When a report export to PDF fails, the error box still says "Error exporting report" under an "Error" title in English. The rest of the program speaks Hungarian to its users. The failure message should be in Hungarian too, so clerks get a consistent, readable error. The test that expects the message needs updating to match.

TExportQR::ExportToPDF catches any failure and shows a message through common::Dlg(). The message has the title "Error", the text "Error exporting report", the error icon and a single OK button. These strings are hard-coded in English. Similar boxes elsewhere are being localized: KVSearch moves to a language-selected "Táblakereső hiba". So the export should read "Hiba" / "Hiba történt a lista exportálásakor!". The exporter has no language parameter, so I am replacing the literals directly rather than routing them through a text table the way KVSearch does. The icon, the buttons, the false return and the cleanup stay as they are.

The test FailureIsReportedAndLeavesNoFile compares the recorded messages exactly. It must now expect the Hungarian text, and it still checks the Error icon, that no ".PDF" file is left behind and that the directory stays empty, for every case. The longer literal pushes the line past the column limit, so the trailing "<< c.name" wraps onto its own line.